LineMatcher::CountsIn takes a starting offset that every caller passes as zero. That makes the matcher's interface and its comment more complicated than they need to be. The parameter should go, so that the function always considers every occurrence in the given text and callers stay simple. Behaviour must not change.

CountsIn currently takes a `from` offset and starts scanning with scanner_.Find(text, from). Its comment says it only considers occurrences that begin at or after that offset. Both callers I know of pass 0: IsHit does, and FileScan::LongPiece passes 0 with longFirst_ and ends. So the parameter is dead weight. It also invites confusion, because `p == 0 && !startsLine` only makes sense when the scan starts at the text's beginning. I'll drop `from`, scan from 0, and update the header comment and both call sites. I'm keeping the piece-edge rules unchanged rather than, say, keeping `from` with a default value, since a default would keep the misleading contract alive.

I still need to search the project for any other CountsIn callers. Existing tests should pass unchanged. A test should confirm that an occurrence at offset 0 of a non-first piece, or one touching the end of a non-final piece, still doesn't count. It should also confirm that wholeWord hits across piece boundaries behave as before.